When a media file is used as the capture source, its pictures are not reliably recorded as they are: depending on how the file stores its pictures (planar with padded lines, packed, or a layout that has to be converted first), the recorded picture can come out sheared, shifted or wrong. A file source should give a faithful recording whatever its picture layout, and a test should show that a still picture survives recording in each kind of layout, because users feed the recorder all sorts of files.

The file source decodes pictures and hands them to GStreamer from pushPicture. Layouts GStreamer does not take go through converter_ into a single member frame, converted_, that is reused for every picture. Probably the picture's planes are then copied or described with assumptions about their memory: a decoder that pads its lines leaves a stride wider than the width, and a packed format has one plane where a planar one has three. Any mistake in stride or plane offset shears or shifts the picture. Reusing converted_ is also a risk, because the pipeline may still hold the previous picture when the next conversion overwrites it.

I want each picture to get its own memory. A convert step returns a fresh frame, and a wrap step builds a GstBuffer over that frame's own planes and keeps the frame alive until the pipeline lets go of the buffer. That way the buffer uses the stride and offsets the frame really has, so no layout is guessed. The shared converted_ can go away. Both steps have to report a failure when memory runs out, not push a broken picture.

The test has to reach every path. I generate a still from smptehdbars at 720x576 and make three one-second files from it with a sine track. The first is MPEG-2 in a VOB, so the decoder pads its lines. The second is raw yuyv422 in NUT, which is packed. The third is raw yuv410p, which GStreamer does not take and which therefore goes through conversion. I record each one and compare the recording with the still using ffmpeg's psnr filter. Still colour bars make any picture comparable, and a sheared or shifted plane loses the likeness, so an average PSNR above 28 pins the layouts down.